The add-in cannot save a spreadsheet workbook or export it to PDF through the host's object model. Today a workbook only exposes its name. The add-in needs to save the file, check its saved state and folder, and render it to a PDF file, the same way it does for documents and presentations.

Right now the spreadsheet `Workbook` interface has only a virtual destructor and `Name()`. The add-in's PDF-saving flow needs more from the host. It has to save the workbook and learn whether that worked. It has to find the folder the workbook lives in. Then it has to ask the host to write a PDF. I'll add `Save`, `Saved`, `Path` and `ExportAsFixedFormat` to match the host's members. The export takes a struct of named arguments, so callers spell them as the host names them. `From` and `To` are `std::optional`, so leaving them unset means "omitted" rather than some page number. I'm defining `xlTypePDF` and `xlQualityStandard` as constants next to the struct, both 0 for now, so callers avoid raw numbers.

Edge cases go in the comments. `Save` on a workbook that was never saved leaves it unsaved and asks for no file name. `Path` is empty until the workbook has been saved. `ExportAsFixedFormat` raises `ComError` when it cannot write the file. The simulated workbook has to implement all four on top of the shared saved-file helper. It should also record the last export options so tests can check the exact arguments passed. Tests should cover three things: an unsaved workbook stays unsaved with an empty `Path`, a saved one reports its folder, and `From` and `To` stay unset unless given.